The continental cups' second-phase bracket window (TForm69, round of 16 to the final) draws only names and scores. It shows no club crests, while the other bracket board (TForm35) already draws each first-column club's crest beside its tie. The round of 16 in this window should show each club's crest next to its name in the same way, so the two brackets look alike.

TForm69 paints its "chave" board from the boxes of all its slots, eight of them first-round, laid out by BracketPlaces(8, kLefts, 10, 60, 100). It then calls PaintBracket, which draws only the ties, their links and the champion box. TForm35 has its own loop over its first 16 boxes. For each box it draws team1's crest at the box top and, unless hide_second is set, team2's crest just below the middle, both at x = 10, through a CrestImages held in crests_. Rather than copy that loop into TForm69, I'll move it into a shared PaintFirstRoundCrests(canvas, crests, boxes, count, left) beside PaintBracket. TForm35 then calls it with 16 and TForm69 with 8. The helper also caps count at boxes.size(), so a short list can't be read past its end. TForm69 needs its own CrestImages built on an ImageList component named "ImageListCrests" with 14-by-14 images, made in the constructor before on_paint can run.

The header only forward-declares CrestImages and keeps it in a unique_ptr, so TForm69 needs a destructor declared there and defaulted in the source file, where the type is complete. Otherwise the class can't be destroyed from the header. The crest is drawn before PaintBracket, so the bracket's painting goes over it where they overlap. A test should check that, once the bracket is filled, a crest pixel appears at x = 10 beside each round-of-16 tie in TForm69, and that TForm35's crests are unchanged.